The app directory is one flat folder of UI sources: language handling, shell pieces, pages, worksheet views, assessor aids and small widgets all sit side by side. This makes it hard to navigate and hard to see ownership. Regroup the app sources into subfolders by concern. Behaviour must stay unchanged.

Right now the language switch source includes its own header and every app-level helper as flat "app/..." paths. That covers held_values, language_components, part_slots, project_page, status_bar, ui_text, window_menus and worksheet_display. The other app sources do the same. I am moving the headers into subfolders by role. language_switch and language_components go to language. part_slots, status_bar, window_menus, data_files and main_window go to shell. project_page, reports_page and debug_tools go to pages. ui_text, event_hook and page_builder go to widgets. The worksheet display, held values, input cycle, lookups, solar menus and dimensions memo go to worksheet_view. The aids go to aids.

I am keeping the include root at the project level and spelling out the subfolder in each path. I could add every subfolder to the include path and keep bare names, but that would hide where things live and risk name clashes. The namespace stays wendrel::app; I am not splitting namespaces in this step. The non-app includes such as language/lang_file.h do not change. Every app file that includes a moved header has to be updated, and the build file's source list probably needs to change too. The test is simply that the whole tree compiles and links with no stale "app/x.h" path left, and that the existing tests still pass.